The differences between the embedded file, PostgreSQL and SQL Server are meant to live in one place, the SQL dialect. Today several of them still sit in the connection and counter code as direct checks for SQLite. These cover how a connection is pointed at its database, whether a refused session setup statement is tolerated, the check that a missing file is not silently created, the probe that the opened file is a database, and the retry loop when the counter row is busy. The connection's kind is also worked out outside the dialect. All of this should move into the dialect so adding or changing a database kind touches one place.

Right now the connection code has a free configure function that switches on settings.kind() to set the file name, the host, port, catalog and account, or the ODBC string, then applies the dialect's connectOptions. startSession tolerates a failing setup statement only when kindOf(db) is SQLite. openConnection refuses a missing file and probes sqlite_master when the kind is SQLite, and ensureOpen does the same missing-file check. advanceCounter keeps its own 10000 ms limit and a short sleep before retrying on RowInUse, again only for SQLite. kindOf itself is declared in the connection header. The dialect class already owns the driver name, connect options and session setup, so these checks are the remaining leaks.

I want to move each of them into SqlDialect as a question it answers. It can say whether session setup is optional, whether the database is an embedded file, which statement checks the file, and whether to wait and retry a busy step. configure becomes a member, and kindOf becomes a static member with a constructor taking a QSqlDatabase. The alternative is to pass DbKind around and keep the switches where they are. That would keep the comments about read-only folders and crowds queueing for numbers far from the other per-kind knowledge. waitToRetryBusy does the sleep itself, 2 plus the elapsed time modulo 7 milliseconds. It returns false for the servers or once the waited time goes past kBusyRetryMs, so the counter loop only has to rethrow.

Behaviour should stay the same. The limit stays 10000 ms, the comparison stays strictly greater than, and the probe stays "select count(*) from sqlite_master". fileCheckStatement returns an empty string for the servers, but it is only called when isEmbeddedFile holds, so that is fine. kindOf still falls back to SqlServer for any driver other than QSQLITE and QPSQL.

Callers of the old free kindOf also need updating. The timing code that appends " limit" for non-SQLite kinds will call SqlDialect::kindOf, and the places that build a dialect from kindOf(db) will use the new constructor. The counter file no longer needs the connection header or QThread. Tests should pin down a few things. kindOf must map each driver name to the right kind. waitToRetryBusy must return false for the servers and past the limit, and true within it on the embedded file. configure must set the same fields as before. Opening a missing file without createMissingFile must still fail.